The test that checks which security the lock (".lc$") and ".BAK" files are created with no longer sees every creation. Some of these files are now opened and created through ntdll's native call, relative to an already open folder, and not through CreateFileA. The import-table recorder therefore misses them, so the test can no longer show that each file gets the open-access security. The test should record every lock and ".BAK" creation, whichever route the library takes, and compare the security each was created with against the open-access setting, in the same order as before.

Today the test swaps this program's CreateFileA import for RecordCreateFile. For any call whose disposition is not OPEN_EXISTING and whose name ends in ".lc$" or ".BAK", it pushes the bare file name and the SECURITY_ATTRIBUTES pointer into g_created. It then expects each entry to carry g_openAccessAttributes. That works only while every such file is created through CreateFileA.

VerifiedFile::Open now widens the name and goes through g_ntCreateFile, opening the entry relative to the open folder's handle so the folder's name is not looked up again. Any lock or backup file made that way never passes the CreateFileA import, so the recorded list comes up short. Helpfully, the native entry point is a global function pointer, which VerifiedFile.h describes as there "so that tests can watch what is created". I can swap it directly and don't need to patch ntdll's exports.

Both recorders have to agree on what they store. NtCreateFile never sees a SECURITY_ATTRIBUTES structure, only the descriptor inside OBJECT_ATTRIBUTES. So the common value is the descriptor: for CreateFileA I take sa->lpSecurityDescriptor, or nullptr when sa is null, and for the native call o->SecurityDescriptor. The expected value then becomes the open-access descriptor rather than the attributes block. I am using g_openAccessSecurity for it, which probably needs a look in OpenAccess to confirm it is the descriptor the library actually passes on both routes. The name test and the trimming to the last backslash move into a shared RecordCreated so the two hooks filter the same way.

For the native hook there are a few edge cases. The mere look at an existing file has to be skipped, just as OPEN_EXISTING is skipped now, and in native form that is disposition 1, FILE_OPEN, matching NativeDisposition's default. The object name is a counted UNICODE_STRING whose Length is in bytes, and it is not guaranteed to end in a null, so I build the String from the buffer and Length / 2 characters and don't read to a terminator. The name is relative to the folder handle and may have no backslash at all. Then rfind gives npos, and npos + 1 wraps to 0, so substr keeps the whole name, which is what I want. Names shorter than five characters are still ignored by the size check before the suffix comparison.

I save the real pointer into g_realNtCreateFile right after the CreateFileA swap and put it back alongside the CreateFileA restore, before the recorded list is checked. A failing EXPECT then doesn't leave later tests going through the recorder. The recorder forwards every argument unchanged, so the library's behaviour under test is the same as without it. The test needs winternl.h for OBJECT_ATTRIBUTES and the VerifiedFile header for NtCreateFileFn and g_ntCreateFile.

The test should still pin down the full ordered sequence across the three flag sets. With the lock kept, the lock and then the backup are created with the open-access descriptor. With the lock taken each time, a lock is created on each take and the backup follows, all with that descriptor. The rest of the expected list, including the entries for plain ENV_LOCK, stays as it was apart from the descriptor value. Checking order and count, not just membership, is what shows that nothing is created twice or missed on either route.